Saving a bitmap as BMP loses its alpha: the file comes back opaque, so BMP is the one lossless format that does not round-trip exactly. BMP output should keep alpha where the picture has it, and load back to exactly the saved pixels. The saved bytes should also depend only on the picture, never on leftover heap memory. That includes row padding, at any width. Files that are reproducible byte for byte matter for anyone diffing or hashing output. The raster codec tests should hold BMP to the same standard as PNG, TIFF and ICO, and cover both points.

Today BMP goes through gdk-pixbuf, and the lossless round-trip test leaves it out on purpose. Its comment says gdk-pixbuf writes BMP without alpha, so a picture with translucent pixels comes back changed. The heap test, SavedTiffsHoldNothingOfTheHeap, checks only TIFF. It saves one opaque 3 x 1 picture twice, with glibc's M_PERTURB filling new allocations with different bytes each time, and compares the two files. It is there because libtiff pads directory entries and value runs to even offsets.

BMP is moving off gdk-pixbuf onto the bitmap's own encoder and decoder. The raster code already dispatches PNG and JPEG to codecs of their own, and Bmp is joining them, so the tests have to change with it. BMP rows are padded to four bytes. An encoder that allocates a row or file buffer without zeroing it would leak heap bytes into the padding. The test has to catch that the same way it catches the libtiff case.

I could write a separate BMP-only heap test, but padding is the same kind of problem in both formats. I'll generalise the existing test into SavedFilesHoldNothingOfTheHeap, running over Bmp and Tiff and over a set of pictures. A single 3-pixel-wide row would leave most padding cases untested. So I'll use opaque pictures of widths 1 to 9, all two rows high so padding appears between rows as well as at the end. If opaque pictures are stored at three bytes a pixel, which the malformed-BMP test's wording suggests, those widths cover every remainder modulo four, more than once. I'll add one 3 x 2 picture with partial alpha (0x80, 0x01) so the 32-bit path is exercised too. It stays separate from the opaque path and may write different header fields. Each picture is also loaded back and compared with RawPixels. That makes the test check that the output is correct as well as deterministic, and that translucent pixels survive. The pictures go in a vector of unique_ptr because TBitmap is probably neither copyable nor cheaply movable. That needs memory and vector included. The SCOPED_TRACE names the format and the size, so a failure points at one case.

In the round-trip test I'll add TRasterFormat::Bmp to the format list and drop the gdk-pixbuf comment. The picture there already has a fully transparent pixel and half-alpha pixels, so it pins down alpha preservation directly.

The shared test header that builds BMP and palette files is being renamed to BitmapFiles.h, so each include of PaletteFiles.h either follows it or is dropped. Elsewhere, BMP samples no longer belong in the malformed-pixbuf fuzz list. They need their own malformed test covering the storage kinds the new decoder reads: 32 and 24 bit, 16-bit masks, 4-bit palettes, and 8- and 4-bit run-length encoding. The ImageMagick comparison for BMPs with a gap after the colour table probably needs rethinking now that gdk-pixbuf isn't the BMP reader. I still need to check what replaces it.

The header-overflow expectations change wording for the new decoder. For example, an oversized header now reports its byte count and is not supported. I'll check that the size-limit messages still match what the new decoder reports.